The string-to-float parser accepts values that are finite as doubles but larger than single precision can hold. The model is written in single precision, so such a value is saved as "inf" and cannot be loaded again. Parsing should reject these values so that saved files always load back.

TryStrToFloat checks that the first meaningful character is a digit or a dot and parses with std::from_chars into a double. It then accepts the result when the whole text was consumed and std::isfinite(value) holds. That finiteness test is against the double range, so something like 1e300 passes. The model is saved at single precision, where that number turns into "inf", and the parser itself rejects "inf" on reading. So a value this function accepts produces a file that cannot be read back.

The fix is one more condition: std::fabs(value) <= FLT_MAX, which needs <cfloat>. Checking the magnitude at parse time keeps the limit in one place rather than clamping at write time, which would silently change the data. Values of exactly FLT_MAX still pass. Tiny values that underflow in float are not addressed here. A comment should explain the limit. StrToFloat probably relies on TryStrToFloat, and its callers may need a look. Tests should show that 1e39 and -1e39 are rejected and that 3.4e38 is accepted.